The test for a source file that goes missing after loading and then comes back unchanged claims the file reopens from the kept record "without asking". Nothing checks that claim. If a prompt appeared, the test could hang or pass for the wrong reason. It should fail when any dialog pops up.

In AFileMissingAfterLoadingKeepsItsEntry, the final step writes the original bytes back with WriteAll. It then calls prj().loadFromFile(path) and checks that the first source file is Opened with chromaOrder 1. The comment says this happens without asking, but the test only looks at the end state. A modal dialog shown during loading would block the synchronous call. In a headless run it might never return, or some default answer could still produce Opened, and the promise about no prompt would go untested.

I want to observe any modal dialog without changing the code under test. A QTimer polling every 5 ms keeps firing while a modal dialog runs its own event loop. Each tick checks QApplication::activeModalWidget(). If it finds a QDialog, the tick sets a flag and rejects the dialog, so loadFromFile returns instead of hanging. I stop the timer after the load and then expect the flag to be false. Rejecting the dialog is the cautious answer, so a regression shows up as a clear failure rather than a stall.